The guarded-query code and its neighbouring sources do not follow the project's agreed layout. Some lines run past the line-length limit, short function bodies and loop bodies are squeezed onto one line, and the long keyword and function-name sets are wrapped unevenly. Every source should read the same way and pass a formatting check without any differences. Nothing may change in behaviour: the same statements must be refused, with the same messages. This matters because a later change to this sensitive query-checking code should be small and easy to review, not mixed up with layout noise.

The file builds a guard around SELECT statements. `checkClauseText` walks the clause text. It skips quoted literals and identifiers, tracks parenthesis depth, and refuses any word found in `statementWords()`. `execGuardedSelect` prepares the query while `AuthorizerScope` installs `authorize`. That callback refuses functions such as `load_extension` and tables not in `ctx.tables`. The function then requires `sqlite3_stmt_readonly` and executes under the same scope again. None of this logic needs to change. What is wrong is only the layout: it disagrees with the style the rest of the project is moving to. The other files in this change get the same treatment.

Several patterns break the style. Free functions such as `isWordChar` keep their body on the same line as the signature. Some single-statement `for` and `while` loops put their body on the same line. A few lines are too long. These are the `AuthorizerScope` constructor with its initializer list, the four-way quote check in `checkClauseText`, and the read-only check that throws "Condition refused: the statement is not read-only". The two set initializers, `statementWords()` and `refusedFns`, are wrapped by hand at uneven points.

I want the result to match what the project's formatter settings produce, not a hand-tidied version, so I will apply the formatter rather than edit by eye. That way the check stays clean and the next run does not churn these lines again. Under the project's formatter settings, free functions get their body on its own line. Tiny inline members like `~AuthorizerScope()` stay on one line because they fit. Loop bodies move to their own line, while short `if` statements such as `if (!refusedFns.contains(fn)) return SQLITE_OK;` stay as they are. Braced lists are aligned into columns. Long conditions break after a `||`, and an over-long `if` moves its `throw` to the next line.

The risk in a pure reformat is a hidden change in meaning, so I will check a few points by hand. String literals must stay unsplit, so the refusal messages stay word for word. The sets must still hold exactly the same 21 statement words and 6 function names. Realigning them into columns must not drop or repeat an entry. No brace-less `if` or loop body may end up attached to the wrong statement. The loop `while (j < n && isWordChar(text.at(j))) ++j;` is one example to check when its body moves to a new line. The second `AuthorizerScope` in `execGuardedSelect` must still sit after the bind loop and before `q.exec()`. Otherwise a re-prepare during execution would run without the authorizer.

Nothing else needs a code change. The other sources are reformatted under the same rules, for example the table provider's `selectStatement` and the program server's small helpers. No interface moves. Since this is a layout pass over several files, I will keep it free of functional edits so that anyone reviewing it can trust it as whitespace and line breaks only.

No new test is called for. The existing tests of the guard should pass unchanged, and they should still pin down the important behaviour. A clause holding a statement keyword like DROP must be refused with "the keyword DROP is not allowed". A call to a refused function must be denied. An unbalanced ")" must be reported. A statement that is not read-only must be rejected. A run of the formatter in check mode over the tree should report no differences.